The command-line tool reads its arguments straight from argv, which on Windows arrives in the local code page. Non-ASCII paths and options are mangled there. The tool should get its arguments as UTF-8 on every system, matching the UTF-8 paths the OS layer expects now that it supports Windows.

Right now main builds its string_view argument list directly over argv + 1 to argv + argc and hands it to tesra::cli::parse_options. On POSIX that is fine. On Windows, though, argv comes in the ANSI code page. The OS header says paths are UTF-8 byte strings, and the Windows implementation converts them to UTF-16. So any argument outside the code page is lost before parsing even starts. I don't want to convert inside the parser or at each use site. Instead I'll prepare the console once at startup, through tesra::start_console(argc, argv). It returns the whole command line as owned UTF-8 std::strings. On Windows it probably rebuilds that from the wide command line and sets up console output.

Because the views now point into the returned vector, that vector has to live in main for as long as args and the parsed options are in use. I'll skip the program name only when the vector is non-empty, so an empty command line doesn't create a bad begin iterator. A test should check that a non-ASCII path argument reaches the options as the same UTF-8 bytes, and that the parse error path still prints usage.